When the USB adapter or serial cable is pulled out while firmware frames are going to the logger, the port refuses the next write. The updater should treat that as a lost line right away. Today it does not clearly do so: the failure can look like a logger that went quiet, and the system's own error is not kept. I want a refused write to end the transfer at once as a lost line, for both USB and RS232. The logger should be reported as holding part of an image. The system's error text should be carried into the outcome and the update record, with a short note for the operator's report. The status text the operator sees must stay exactly as it is now.

The frame transfer tests already cover a hang-up in the middle of an image. That case must fail promptly with TransferFailure::LinkLost, leave the logger in LoggerState::PartImage, and keep the familiar status text. A write the port refuses is a different path. If the sender ignores a failed write, or only logs it, the dialog probably goes on waiting for the logger's answer until the time-out. The run then ends looking like a silent logger rather than a lost line, and whatever the system said about the failure is gone.

I want the write failure to count as a lost line, the same as a hang-up, and I want the outcome to carry a std::errc so the two cases report alike. The hang-up test should therefore also expect std::errc::io_error in the outcome. For the refused write I make the port fail every write from the fifth tick on. I keep the operator's text as it is, because the request is only to record more, not to change what the user reads.

The test must pin down several things. The outcome kind is TransferFailed and the failure is LinkLost. The error is io_error and the logger holds part of an image. The logger has received exactly four frames, so the frame whose write failed never counts as delivered. Less than 100 ms passes after the failure, which rules out having waited for the answer time-out. The failure report matches the usual text for each mode: for USB the text built from the fifth frame's offset, for RS232 "Firmware update failed.\r\nGX110 is not responding." The loop over kVariants covers both modes.

The error also has to reach the update record, so I build the record from the outcome with a default RecordContext. I check that its error field equals the std::make_error_code(std::errc::io_error) message, and that the port-error note reads "the line hung up (cable pulled or adapter gone): " followed by that message. That needs an error member on the outcome, a way to fail writes from a given time in the test ports, and the record and note builders. Those live elsewhere and still need a look, along with whatever sender code must stop on a refused write.